The NDIRx source no longer matches the project's automatic formatter. Running the formatter rewraps the constructor's initializer list and the source-filtering lambda in discoverSources, which adds noise to unrelated changes. The file should be reformatted to match, with no change in behaviour.

The NDIRx constructor puts discoveryTask, probeTask and captureWorkers on one long initializer line that is past the formatter's column limit. In discoverSources, the std::erase_if lambda is spread over three lines, but the formatter wants the argument list broken after `found,` with the lambda body kept on a single line. The predicate itself stays exactly the same. It drops any probe item whose sourceName is missing from `after`, or was already in `before`, so only newly appeared sources reach probeEach. Other files get the same formatter pass (wrapped initializers, long printf and EXPECT lines), so I am doing this file in the same sweep rather than tuning the formatter settings.

I will only move whitespace and line breaks. Token order, captures and the `[&]` lambda stay untouched. No new test is needed. What should be pinned down is that a formatter check (probably clang-format in dry-run mode) reports nothing for this file, and that the existing NDIRx discovery and capture tests pass unchanged.